The bomb dialog tests toggle check boxes by clicking the centre of the control. Check boxes are probably now laid out wider than their indicator and label, so a centre click can land where Qt ignores it: the box does not toggle, and the retarded, export and nation assertions fail or test the wrong thing. The tests should click a check box the way a user does, on its indicator. The same helper should also work for the OK push button.

The tests in BombDialogTest call QTest::mouseClick on dialog.control(id) with no position, so the press goes to the widget's centre. For a QCheckBox, only its hit area (the indicator and label) toggles the box. If the box's geometry is wider than that area, which is likely once the control takes its size from the dialog template, a centre click does nothing. The handlers then never run: kDragAreaMultiplier stays enabled and the export boxes never change state.

I'll add a file-local Click(dialog, id) next to Enabled and Pick. It clicks at QPoint(6, height / 2), which should be inside the indicator at the left edge and vertically centred. This matches the helpers the missile and generic edit-dialog tests use, so the suites behave the same way. One could compute the indicator rect through QStyle, but a fixed small offset is simpler. It holds as long as the indicator starts at the left edge. A right-to-left layout or a style that puts the indicator elsewhere would break it, so that is the edge case to keep in mind. Pushing a button anywhere inside it still fires, so I can route the kEditOkId click through the same helper. That also covers Yugoslavia (1128) before OK.

The tests should still pin down the real behaviour. Toggling kRetarded disables the drag multiplier. Toggling exported enables the export start and end boxes and the availability box. Checking 1128 and pressing OK sets attachment.checked[18] while China's checked[10] remains set.